Java generated from a class diagram often fails to compile with javac. Function stubs have no return statement. Methods marked "published" keep that word as their visibility. Private abstract methods are rejected. A class with abstract methods, its own or inherited and not implemented, is not declared abstract. Generic classes give constructors named like "Box<T>", and generic procedures lose their type parameters. Names and documentation go unaltered into comments and can break them. Inheritance drawn in a circle gives classes that extend each other. The generated skeleton should compile as it stands, so users can start filling in bodies at once.

The Java generator marks a class abstract only when its own IsAbstract flag is set. For the extends clause it takes the first "ist" connection that starts at the class. Method headings use VisibilityName directly, so a published method comes out with a visibility javac does not know. Only attributes go through AttributeVisibility, which maps published to public. The constructor gets UMLClass->Name, type parameters included. A procedure always gets a bare "void". A function stub holds only the "Hier Code einfügen" comment. Class names, method names, the names of related classes and attribute documentation go verbatim into comments.

Each of these breaks compilation in its own way. A concrete class with an abstract method, or one that inherits an abstract method and does not implement it, is an error. So is a private abstract method. So is a constructor named "Box<T>", and so is a non-void method whose body has no return. A generic procedure whose "<T>" is dropped no longer declares the type it uses. A name or comment line that happens to contain a comment terminator would probably close the surrounding comment early. Two classes that extend each other are a cyclic inheritance error.

Whether a class must be abstract and which ancestor it declares are questions the Pascal generator and the round-trip tests need answered the same way. So I put them in shared rules, MustBeAbstractInJava and DeclaredAncestor, instead of working them out inline here. DeclaredAncestor returns nothing when the inheritance runs in a circle. The Pascal side then also skips the circular "ist" units in its uses lists, so both languages treat a cycle as no ancestor. Comment text goes through JavaCommentText, and type-parameter handling goes through TypeParameterPrefix and BareClassName. I rename AttributeVisibility to JavaVisibility and use it for method headings as well, so published becomes public in attribute declarations and method headings. The comment that published methods are "left for the user to decide" no longer holds. The default-value return comes from JavaDefaultValue on the result type, which is probably why the member-code header is included.

Some edge cases need care. A private abstract method becomes protected rather than public, a widening that javac accepts. Other abstract methods keep their visibility through JavaVisibility. A constructor keeps its type parameters in front of its bare name. Functions already carry the full ResultType, "<T>" included, so only procedures need "<T> void". The destructor still becomes finalize and ignores all of this. The return line goes only into function stubs written from the placeholder path, never into bodies that already exist. The separator line still measures its asterisk run by m->Name.size(), not by the converted comment text. A name that changes length under conversion would shift that run a little, which is cosmetic.

The round-trip test has to change with the generator. A class read back from Java is now abstract exactly when MustBeAbstractInJava says so, not only when its own flag is set. Pascal still writes no abstract. The expectation for a method after reading can move into a shared testing helper so the Java and Pascal tests agree.

Tests should pin down several cases. One is an inherited unimplemented abstract method making a subclass abstract, while a subclass that implements it stays concrete. Others are two classes in an inheritance circle declaring no extends, and a published method heading reading public. A private abstract method should read protected abstract. A generic constructor and a generic procedure should keep their type parameters. A function stub should contain a return of the type's default value, and a name holding a comment terminator should leave the comment intact.